The maintenance run treats its journal as optional, and that hides problems. If the journal cannot be created, because the data folder is missing or a file sits where the folder should be, the update still runs and reports plain success, leaving no record. If the disk fills during a run, the journal is cut off partway through a line and the final dialog says nothing about it. The journal folder and file also take whatever permissions the umask gives. The run should not start without a journal, and it should say why. A cut-off journal should end on its last whole line and be named in the report, for successful and failed runs alike. The folder and the journal should be open to their owner only.

Today the journal is opened without its result being checked. In `pastaQueNaoSeGrava`, with the `Manutencao` folder replaced by a file or the data folder removed, the run goes through: `PST_BKP` becomes `E:\Dez` and the dialog is only "Operação realizada com sucesso!". When the disk fills, the write path lets the file hold exactly the bytes that fit. `arquivoSemEspaco` checks that the file equals the attempted text cut at `limite`, and `diarioSemEspaco` checks a size of exactly 400. So the last line is torn, and the user is never told.

The underlying problem is that the journal is the only record of what a run read and did. A run with no journal, or with one that silently ends mid-statement, gives an administrator nothing reliable to look at afterwards. I want three behaviours.

First, failing to create the journal stops the run before anything touches the database. `Abre` has to report success, and `Executa` has to return false. There should be a single dialog naming the path and the system's reason, ending "A atualização não foi iniciada.". No stray journal file should be left, the progress bar should stay at zero, and a missing data folder should not be created along the way. I considered the easier option of running on without a journal and warning at the end, but that is exactly the unrecorded run I want to avoid. Refusing up front is cheap because nothing has happened yet.

Second, running out of room in the middle of a run is different. By then statements have executed, and stopping partway would leave the database half-updated, which is worse. So the run carries on to its end, and the journal keeps only whole lines. `Acrescenta` must refuse a line that does not fit entirely, rather than writing a partial one, and must leave no zero padding behind. The file may be mapped and reserved ahead, so the unused reserve has to be trimmed when it is closed. The final report then gets a paragraph saying the journal was interrupted, with the path and the error. That applies to the success dialog and also after the restore warning in a failed run.

Third, the journal folder should be created with mode 0700 and the journal with 0600, whatever the umask is. Folders and files that an earlier version left open should be tightened and keep their contents. This probably belongs in shared helpers, because the one-copy lock and the parameters file need the same treatment.

Edge cases the tests must pin down:
- A disk limit so small that even the header does not fit is a creation failure, not an interruption.
- Once that limit is lifted, the next press of the button runs normally.
- The error text is the local `strerror` for `ENOTDIR`, `ENOENT` or `EFBIG`.
- In the byte-level test, the file equals exactly the lines that were accepted, and the gap below the limit stays small (under 400 bytes).
- In the run-level test, the journal stays within 400 bytes, is more than 200, ends in CRLF and contains no NUL byte.

For permissions, the test should set the installation drive to be open to everyone and check the modes. Where the machine allows it, it should also confirm that another user cannot `cat` the journal, and skip that part otherwise. The existing tests that open the journal directly should also wrap `Abre` in `QVERIFY`, so that a failed open cannot pass quietly.